Each station (quartering, packing) is currently identified by a fixed `MarcasStock::Estacion` enum value. Code then branches on "is this Empaque?" to decide things like whether the station takes output pieces or which marks hold a piece. Station behaviour should come from the station's description itself, so that adding or changing a station doesn't mean hunting down enum comparisons across validation, marking and orders.

Today the struct that names a station's tables, `TablasEstacion`, carries an `estacion` field holding the `MarcasStock::Estacion` enum. Callers compare it against the enum. `ValidacionPieza::Validar` checks `== Empaque` to decide whether a key may be an output piece. `validarSalida` passes `Estacion::Empaque` to `LaTiene` regardless of which station it validates. `MarcasStock` methods take the enum on every call. I want one `DescripcionEstacion` that describes the station, with a `tomaSalida` flag for the output-piece rule. `MarcasStock` gets built with a description instead of receiving an enum per call. `TomadaPor` and `LaTiene` take the description rather than the enum. I prefer this to keeping the enum beside the tables, because the enum is exactly what keeps spreading "if Empaque" checks around.

In this test file the work is a rename of the parameter type and of the `Cuarteo()`/`Empaque()` factories. The one real adjustment is the quartering check in `ModificarSoloCambiaUnaFilaLibreDeSuCorrida`, which can no longer read `estacion`. I compare `piezas` against `DescripcionEstacion::Cuarteo().piezas`. That probably assumes the two stations never share a pieces table, which still needs a look. The sibling suites and `OrdenEmpaque` need the same rename. The marks test now builds `MarcasStock` per station. The parametrized suites should keep passing unchanged for both stations, which is the behaviour to pin down.